The tool windows (analysis, loop, FCU timeline) each carry their own copy of the rule for which keys close them: plain Escape or the platform Close shortcut. They should share a single definition, so that the windows cannot drift apart when the rule changes.

Today AnalysisWindow::keyPressEvent, LoopWindow::keyPressEvent and FcuTimelineWindow::keyPressEvent each test for Escape with no modifiers, or a match against QKeySequence::Close. When either holds, they call close() as the close box would. Each repeats the same comment: the handler is reached only when the focused widget leaves the key alone, so an open popup or editor takes its own Escape first. PlaceToolWindow also sits in the loop window's header and source, even though it is shared tool-window placement rather than loop logic.

I want one header for tool-window helpers. It gets a predicate, IsToolWindowCloseKey, taking the QKeyEvent, and PlaceToolWindow moves there too. Each keyPressEvent then calls the predicate and keeps its own close() and return. The focus caveat probably belongs beside the shared predicate. Any other users of PlaceToolWindow still need a look so they include the new header. A test should confirm that Escape with no modifiers closes, that Escape with a modifier does not, and that the Close shortcut closes.